The exporter tests build their own five-column grid: a private column table, manual replacement of the fixture's grid with a column grid, and hand-filled init settings (fixed rows and columns, alignment column, id, form show). Other column-grid tests probably repeat the same scaffolding, so the copies can drift apart. The exporter test should reuse a shared column-grid test setup for the standard five columns, keeping only what is specific to it: its five rows, its "grid.export" id, and its cell-data handler. Test behaviour must not change.

Right now ExporterTest derives from GridFixture. In SetUp it deletes the fixture's grid and creates a QV_column_grid in its place, keeping it in both cg and grid. It then fills an INIT_GRID by hand: ColCount 5, RowCount 5, AlignCol -1, FixedCols 1, FixedRows 1, and the id "grid.export" written with snprintf. It initialises the grid from a file-local kColumns table (selection, Name, Size, Hidden marked hidden by the table, Note), hooks OnCellData, and shows the form. Apart from the row count, the id and the cell handler, this is generic column-grid setup.

I'm moving onto a shared ColumnGridFixture in its own header. I expect it to own the cg pointer, swap in the column grid, show the form, and provide kFiveColumns plus a five_columns_init(align, id) helper. Then ExporterTest only calls five_columns_init(-1, "grid.export"), sets RowCount to 5, calls init_grid with kFiveColumns, and hooks OnCellData. The member cg and the local table go away. I could have kept a local table and only reused the init helper, but then the same column layout would still live in two places.

It is up to the fixture to keep the current behaviour. I still have to check that kFiveColumns matches the old layout exactly: widths 20/90/60/50/70, column 3 hidden, same captions. five_columns_init must set FixedCols and FixedRows to 1 and ColCount to 5. The fixture must show the form before cell data is requested. Since column 2's right alignment comes from the cell_data override, it stays local. The existing export assertions are the guard: they should pass unchanged, with the hidden column left out and the same headers.